A cabinet entry whose folder index points past the cabinet's folder count, but is not one of the spanning/continued values, can never be extracted. Today list, test and extract all skip such a file silently and exit 0, so a damaged archive looks complete. Each such entry that matches the run's patterns should get its own error line naming the bad folder and the cabinet's real folder count, and the run should exit with failure.

ReadHead already walks each directory entry and uses folderIndex to work out continuesIn and continuesOut. It pays no attention to an index that is at or above folderCount and below kFolderIndexContinued. The reader handles 0xFFFC and the spanning values itself and fails when they lead nowhere, but it passes over these indexes with no notice. That is why the files go missing without a word. I want ReadHead to collect them as strays, keeping the stored name, attributes and folder number. A shared ReportStrays can then take a list of (path, offset) cabinets, dedupe them, read each head again, filter by the patterns, and Fail once per entry. The message names the cabinet by its basename and uses singular or plural for "folder". I'd rather hook in after the walk than inside the reader's notify callback, because that callback never fires for these entries.

The callers also need changes. RunExtraction adds the count to s.missed using s.visited. Salvage collects visited cabinets over every walk, since they restart. List records each cabinet it reads, flushes stdout before the errors, and fails if it finds any. A test should corrupt one entry's index in a single cabinet and in the second cabinet of a set. It should check exit 1 and the exact line under list, test and extract, both with and without --keep-going. It should check that the other files still extract. It should also check that a pattern excluding the stray still exits 0.